The test support code keeps several private copies of the same small helpers. There are separate case-insensitive header-name comparisons, version-target constants, "value of key" parsers and per-target request counters. They have already started to differ in detail, so each should have one shared home that the tests use.

This file has its own local `lower` and `same_name(const std::string&, const char*)`. Together they compare a header name against a C string, ignoring ASCII case, with a length check first. The TLS server support and the fake transport each carry their own `same_name` taking two `std::string`s and using `std::tolower`. The fault matrix, soak and update-check tests each redefine `version_target`, `value_of` or a `requests_for` loop. I'm moving the comparison into a shared text header under `testsupport` and pulling it in with a using-declaration. That way the existing calls here, such as the one in `header`, read the same.

The shared helper has to accept this file's `const char*` argument, probably through a `std::string` overload or conversion. For header names the ASCII-only lowering and `std::tolower` should agree, but that is worth a quick check. The two `value_of` copies differ: one returns an empty string when the key is missing, the other returns a "<missing ...>" marker and trims trailing spaces. Whichever shared version replaces them needs a look so the callers keep behaving as they expect. Existing header-lookup tests here should still pass unchanged.